The main window has almost no keyboard shortcuts. File, Open has no key. There is no way to close the active movie window from the File menu at all. Exit answers only to Alt+F4, and About has no key. Someone who works from the keyboard has to reach for the mouse for the most common actions.

What I want:
- Ctrl+O opens a file.
- A File, Close item on Ctrl+W closes the active movie window exactly as its close button would, so a window that is still converting asks first.
- Ctrl+Q also exits.
- F1 opens About.

Right now the File menu holds Open, the recent files, Output Folder, a separator and "E&xit\tAlt+F4". Only Exit has a shortcut, Alt+F4. Open and About have none, and there is no way to close the current MDI child from the menu bar. I want Ctrl+O on Open, a new File, Close on Ctrl+W with its own separator before Exit, Ctrl+Q next to Alt+F4 on Exit, and F1 on About.

Exit's text stays "E&xit\tAlt+F4" word for word, so it names only Alt+F4. Because of that I use setShortcuts with both sequences, and the menu text doesn't need to change. Close should not tear the window down directly. It calls close() on mdi_area_->currentSubWindow(), so the subwindow's normal close path runs and a converting window still asks before stopping. With no child open, it simply does nothing.

The catch is the subwindow's own system menu. Qt gives an MDI child a system menu whose Close entry is probably bound to Ctrl+W as well. Two actions on one key in the same window make the shortcut ambiguous, and then neither fires. So in the subwindow's constructor I walk systemMenu()'s actions and remove Ctrl+W from any shortcut list that contains it, leaving their other keys in place. That is better than leaving the key off File, Close, because the menu-bar item works whichever child is active and also shows the key in the File menu.

Open keeps its shortcut while a conversion runs. Its dialog has no event loop of its own, so I'll note that in a comment. Elsewhere, ScreenSizeMenu's constructor now takes message_boxes_ so it can report a bad size, and the call site has to pass it. The tests should pin down the menu texts including "&Close", and that exit_action().shortcuts() is exactly Alt+F4 followed by Ctrl+Q. The other keys should be tested by actually pressing them in the main window, after making it the active window, so that Ctrl+W really closes a child rather than being swallowed as ambiguous.